After a random map is generated, the player can pick "Save Map As" from the main window, but it does not yet keep the map properly under a name of their own. What is wanted: the game first asks for a descriptive map name, then asks for a short file prefix, offering initials derived from that name (for "Great Plains Map" it offers "GP"). It saves the map image and data under that prefix, and the next time a map is chosen the saved map appears in the list just before "Random Map". Without this, a good generated map is lost.

Today the main window already turns mnuGSaveMap on once Flow.MapName is "Random" and ApplyCommands runs. The existing MenuEntriesOfTheMainWindow test covers that. What happens when the entry is triggered still has to be built, or finished, so that the generated Random.txt and Random.bmp are copied under a name the user picks. The map chooser (frmChooseMap, reached through window.Maps()->AskForMap()) must then pick up the new files. I still need to check how the chooser lists maps and where it puts "Random Map".

I plan two input dialogs in a row. The first is titled "Enter Map Name" and takes the display name. The second takes the file prefix and is prefilled with the initials of the words in the name, so "Great Plains Map" gives "GP". I expect the "Map" word to be dropped, since the suffix is added when the files are written, but I need to confirm that the initials rule treats it that way. The files then become GPmap.bmp and GPmap.txt, following the ISmap naming pattern. The display name has to end up somewhere the chooser reads it, probably inside the map's text file. Cancelling either dialog should probably leave the files untouched. A prefix that collides with an existing map also needs thought.

For the test, I fake a generated map by copying ISmap to Random in a temporary Folder. I answer the first dialog with "Great Plains Map" and accept the second unchanged, grabbing its proposed text from inside a nested WhenModal. I then assert that the proposal is "GP" and that GPmap.bmp exists. Next I open AskForMap, collect the labels of the optMap radio buttons, and cancel, which should return an empty string. The check is that "Great Plains Map" is the second-to-last entry and "Random Map" is the last.